Every line received from the instrument goes through three clean-up steps before it is parsed, even though almost no line needs any of them. Control characters below 17 are dropped, the instrument's 'æ' is read as the micro sign 'µ', and a ';' sends the line down the CSV path. With long logs and fast streams, this per-line work adds up. I want the per-line preparation to cost close to nothing when there is nothing to fix. The results must stay exactly the same for every line, whatever its length and wherever an odd character sits.

Today `BlockAssembler::Feed` always calls `DropControlChars(rawLine, 17)`, which probably builds a fresh string. It then runs `line.replace(QChar(0xE6), QChar(0xB5))` over the result and does a `line.contains(u';')` scan. That is three passes and an allocation for every line. The ordinary line has no control characters and no 'æ', so the first two passes find nothing to do. The same per-line concern shows up where a one-character search for the time's ':' is being turned into a single pass.

My plan is to look over the raw line once and note three facts: whether it holds a character below 17, whether it holds 0xE6, and whether it holds ';'. The line is then dropped through `DropControlChars` only if needed, and the replace runs only if needed. Otherwise it is just assigned, which is cheap because QString is implicitly shared. The marks can be read from the raw line because dropping control characters neither creates nor removes a ';' or an 'æ', and turning 'æ' into 'µ' does not touch ';'. So the CSV decision made on the raw line equals the one made on the cleaned line. I do not fold this into `DropControlChars` itself, because it is a general utility and knows nothing of the micro sign or CSV. Three separate `contains` calls would keep the three passes. Where SSE2 is available, I compare eight UTF-16 units at a time and OR the compare masks together. For "below 17" I use a saturating subtract of 16 and test for zero, which is exactly v ≤ 16. A scalar loop then handles the tail, and it is also the whole path when there is no SSE2.

The edge cases sit at the boundaries. The value 16 must count as a control character and 17 must not. That has to agree between the vector test and the scalar `u[i] < 17`. A character may fall in the vectorised part or in the tail, and lines shorter than eight units never enter the vector loop at all. The loop bound `i + 8 <= size` keeps the unaligned load inside the string.

A test should feed lines cut to many lengths, from 1 up through the first couple dozen and then in coarser steps. It should insert each of 0x01, 0x10, 0x11, 0xE6 and ';' at every position, for both a CSV line and a plain one. It then checks that readings, counter increment and pending block match what the same line gives once cleaned by hand. That cleaning removes 0x01 and 0x10, keeps 0x11 and maps 'æ' to 'µ'.